Exporting a cell whose text holds U+FFFE, U+FFFF or a lone surrogate writes those characters straight into the sheet XML. XML 1.0 forbids them, so the workbook will not open in any reader. Such text should be stored so the file opens and the text reads back unchanged.

Today EncodeCellText escapes only control characters below 0x20 other than tab and line feed, plus the underscore of a literal "_xHHHH_". Everything else passes through untouched. That includes U+FFFE, U+FFFF and unpaired surrogates, which make the part invalid XML. The _xHHHH_ escape already covers any UTF-16 unit, so the fix is to escape these characters too. Stripping or replacing them would lose the text. A forbidden surrogate depends on its neighbour, so the per-character needsEscape has to become a check at a position in the string. I'll expose that check from the header for other writers. Carriage return stays escaped as a control character even though XML allows it, because a reader would turn it into a line feed. readsAsEscape must use the same positional check for the character that closes an escape, or "_x0041" followed by U+FFFF would decode wrongly.

Edge cases: a low surrogate at index 0, a high surrogate at the end, a low surrogate before a high one, and valid pairs such as emoji, which must stay as they are. The fast "plain" path can stay per-character and conservative: it treats any surrogate or a code unit from 0xFFFE up as special. The round-trip test should cover all of these. Where openpyxl is available, it should also check that a second reader opens the file and, after decoding, finds the same texts.